The QC1300 SATA operation and the controllers built on it (QC1400, QC1800) each frame their steps by hand. Each one takes the step title, begins the step, opens the drive, posts the open-fail text, runs its work and ends the step, and every copy differs a little. Where the step begins, whether a failure ends it, and whether it ends before the drive closes all vary between steps. I want one shared step framing that all these steps use, with the SPI download step's current behaviour kept as it is.

Today RunSpiDownloadStep takes the title from MP_STEP_DOWNLOAD_SPI and calls StepBegin right away when `begins` is SpiStepBegins::First. It then measures the image, checks that it fits and opens a DriveSession, returning 0 on any failure without calling StepEnd. With AfterOpen it begins the step only once the drive is open, runs `body`, and calls StepEnd while the session is still in scope. PatchForVersionA repeats the same begin, open, fail and end sequence by hand. I am moving both onto a shared runner. The measure-and-fit part becomes a before-open hook that returns On or Stop, and the body gets its title from the run.

The class-local SpiStepBegins enum then duplicates the begin choice the shared frame already has. I am replacing it with StepFrame::Begin, keeping First as the default, rather than keeping both and translating between them. That means the header pulls in StepFrame.h, and the QC1400 DownloadSpi call site passes StepFrame::Begin::AfterOpen. The QC1800 settings step also moves over, and other users of the old enum or of RunSettingsStep still need a check. I am also correcting the comments. A failure leaves the step unended instead of "ending there". FindDriveAgain gives the step's result, and AwaitInit covers only the polls, since ending the step is probably the runner's job now.

Edge cases to keep: with AfterOpen, a missing image or a closed drive posts no progress at all. With First, a failed measure stops before any open is attempted. A test should pin down the order, begin, then measure, then open, for First, and measure, open, then begin for AfterOpen. It should also check that no StepEnd follows a pre-body failure, that the body's result is returned unchanged, and that the step ends before the drive closes.